The PostgreSQL extension script built from the function catalogue leaves out similar_pairs, so PostgreSQL users cannot call it there even though other engines offer it. It should be installed as a set-returning function with the same arguments and columns, so that every catalogue function, apart from names PostgreSQL defines itself, exists on PostgreSQL.

Right now extensionScript walks the catalogue and writes scalars and aggregates, but the Kind::Table branch does nothing. That follows point 6 of the header, which says table functions have no PostgreSQL form yet. The C side of similar_pairs lives in postgres/similar_pairs_adapter.cpp, so the missing piece is the CREATE FUNCTION text. There is exactly one table function. Inventing a generic way to derive RETURNS TABLE columns from catalogue entries would be more machinery than one function needs. So I write that one declaration by hand and return early for any other table entry.

The signature is similar_pairs(query text, max_distance int8, min_similarity float8 DEFAULT NULL). It returns id1, text1, id2, text2, distance, similarity and block, and binds through cFunction("ledgrix_similar_pairs"). It must be CALLED ON NULL INPUT so that a NULL min_similarity reaches the C code. It is VOLATILE PARALLEL UNSAFE because it runs the caller's SQL. The header comment needs rewriting to match. The installed-functions test should stop skipping table entries. A new test should check that the server's pairs equal SQLite's on the same generated names, with NULL ids and names present.